The const accessors on TileUpdater and ToastSchedule, such as Shown, IsQueueEnabled, GetScheduledTileNotifications and Scheduled, cast away const so they can trigger the lazy load of stored state. That hides mutation behind a const interface and is fragile. These readers should load state honestly without the casts, and behaviour should stay the same.

Right now LoadOnce and Save are non-const. Each const reader takes m_mutex and then calls const_cast<...>(this)->LoadOnce() before returning its member. The lazy load fills m_loaded, m_shown, m_scheduled, m_queueEnabled and m_nextId. That is logically a cache fill, so making those members mutable and declaring LoadOnce const says what the code actually does. Save only reads the state to serialize it, so it can be const as well. The other choice would be to load everything in the constructor, but that drops the read-on-first-use behaviour these classes rely on.

m_enabled in TileUpdater stays non-mutable because LoadOnce probably does not touch it. I still need to check that. The m_mutex locking is unchanged, and I'll record it in the header comment. The same edit applies to ToastSchedule. A test should confirm that each const reader returns the persisted state on first call, and that repeated calls do not reload.